When the report writer is opened with unsaved changes, the image's files are saved silently. These files are a thermographer's evidence, so they should not be overwritten without consent. The user should be asked whether to save, discard or cancel. Cancel should keep the analysis view with its changes.

Today toggleReportWriter checks whether the document is modified and loaded, then calls m_doc.save(). If the save fails it stays in analysis mode. The report writer works from the saved snapshot, so changes must be settled first, but saving silently overwrites evidence. I'll add a document method, settleChangesFromFiles. When nothing is modified or nothing is loaded, it returns true. Otherwise it asks the SaveChangesTo question naming displayName(), with Yes/No/Cancel. Yes saves to m_currentPath. No reopens the file from disk, which drops the edits without touching the file. Anything else returns false. The reopen needs a copy of the path, because openDocument clears the current path when a reopen fails. I'm not reusing saveModified, though its save path is the same saveDocument(m_currentPath) call as this Yes branch.

The view then just returns when settling fails. The test should loop over Yes, No and Cancel. It should assert that exactly one question is asked and that it mentions the display name. It should check report mode, the modified flag, the palette in memory, and the palette in the file as reopened from disk. Only Yes writes the file. Cancel keeps the change in memory.